The settings sheet tests, like other editor tests, click a button and then run the message loop for a fixed few milliseconds before checking the result. A button click's effect is delivered through the message queue, so on a slow or loaded machine those milliseconds may pass before the click is handled, and the check fails even though nothing is wrong. The tests should wait until the effect has actually happened, however slowly the machine runs. They should still fail clearly if the message loop stops delivering. The goal is a test suite that does not flake under load.

Right now each settings sheet test that clicks something calls triggerClick and then pump (10). That runs the dispatch loop for ten milliseconds and trusts that the click, which JUCE posts as a message, has been delivered by then. This holds for the gain-match LED, the scale stepper, the close and back buttons, the About chip and the website link. On an idle machine it works. Under load the loop may not reach the click within ten milliseconds, and then assertions such as f.gainMatch being true, f.scale being 110 or the sheet being hidden fail for no real reason.

None of these effects depend on a timer. Each is a single turn of the loop away. So I don't need a longer pump. I need to know that everything already posted has run. The message queue is first in, first out. If I post a marker with callAsync and pump until the marker has run, every message posted before it has run too. That is the deliverPostedMessages helper in the shared test header, built on a pumpUntil with a 30-second guard. The guard is far beyond any real load, so reaching it means a fault, and the helper then fails with "the message loop stopped delivering". Raising pump (10) to a bigger number would only move the threshold and slow every run.

There are edge cases. In the website link test, a click with no openAddress set and a click with an empty address must deliver nothing. Draining the queue makes that check stronger than before: after the drain, opened.size() of 1 really means the click was processed and handed nothing on, not that it simply had not arrived yet. For the close button, closes reaching 3 likewise holds only once the queued click has run.

The same replacement goes into the editor-window, editor-actions, clip panel and knob tests. Where a test waits on a timer, such as the copy-button flash or a modal replace question, pumpUntil with a condition is the right tool rather than the marker. The tests should pin down each effect after the drain, with their existing expectations left as they are.